Reading values from a large INI document is slow. Every key read searches for its section and then walks that section line by line, so reading every key of a big file takes time that grows with the square of its size. Reads should take roughly constant time each, so that reading a whole file stays linear. The results must not change. Names still match without regard to case. When a section name repeats, only the first such section is read, and within it only the first entry of a key counts.

Today IniReadValue calls findSection to locate the header and then scans the following lines until the next INI_SECTION. It returns the sValue of the first INI_ENTRY whose name matches the key through sameName. Each call is linear in the file, so a caller that reads every key pays quadratic cost. I will build an index once in ParseIniDocument and keep it on TIniDocument as a QHash from a composite key to a line index. The key is the case-folded section name, a "\n", then the case-folded key name. A newline cannot appear inside a parsed line, so it works as a separator. An index is cheaper and simpler than caching findSection results, because it removes both scans.

The index has to keep the old rules. I track which section names I have already seen, and I index entries only while inside the first occurrence of a name. For each composite key I record only the first entry. Entries that come before any header are never indexed, because the readable flag starts false. I still need to confirm that findSection never matched such lines, or an empty section name. I also need to check that toCaseFolded agrees with whatever sameName does, so that case matching behaves exactly as before.

The index is only correct while vLines stays unchanged. IniWriteValue and any other function that inserts, renames or removes lines must rebuild or update vLookup, or later reads will return stale lines. I still need to go through those functions. Tests should cover a repeated section where the key exists only in the second copy and must not be found, a duplicate key where the first one wins, mixed-case names, missing keys and sections, and a read after a write.